The window always speaks Japanese, so a user whose desktop runs in English gets Japanese menus and messages, and Qt's own buttons follow that. The interface should follow the environment's language, English or Japanese. Qt's dialog buttons should match the rest of the window.

Today the program installs only Qt's Japanese translation, through InstallQtJapanese, which returns a single QTranslator or null. The desktop integration test checks that pointer against null to learn whether qtbase_ja.qm was found. The program's own texts are Japanese in the source, and nothing can translate them into English. I am replacing that one-purpose function with InstallTranslations(UiLanguage). It returns an InstalledTranslations holding two translators: Qt's own, and the program's morva_en.qm, which is never installed for Japanese. A bare pointer can't report on two files, so the object gets has_qt() and has_program(). It is move-only and keeps both translators installed while it lives.

This test calls the new function with kJapanese and asserts has_qt(). The failure message about qtbase_ja.qm missing stays the same, and so do the checks that the buttons read はい and いいえ. main.cpp also has to pick the language from the environment. The engine's messages need an English catalogue. Help needs to open the English document, with its own test.